The control-rate modulation step does work whose results nothing reads. Each tick the engine-wide modulation state advances its envelopes and noises, although those sources only act per voice. When a voice's envelopes are left waiting for a later catch-up, its noises wait too, and the catch-up then replays every missed noise step at once. Callers need a way to say which kinds of modulation source to advance, so that each caller advances only what is read. Per-voice output must stay the same while CPU use goes down.

Today `Modulators::process` always steps the LFOs. A `bool envelopes` switch covers the envelopes, the noises and the noise-rate gain cache all at once, and the held noise is drawn on any fresh call. The engine-wide call from `BandSynth::process` passes null for `global` and leaves `envelopes` at its default of true, so `globalMod` pays for four envelopes and the noise filters every tick. A voice whose envelopes are deferred also skips its noises. Then `stepEnvelopes` recomputes `noiseGains` and loops `stepNoises` `ticks` times to catch them up. Only a slot acting per voice reads a voice's noises, so they could just be stepped every tick.

I'll replace the bool with a bitmask of LFOs, envelopes and noises, plus a value that sets all three and serves as the default, so other callers keep today's behaviour. The held-noise draw on a fresh note belongs with the noises bit, since it is noise state too. The engine-wide tick asks for LFOs only. `voiceFrame` always asks for LFOs and noises and adds envelopes only when they are not deferred. `stepEnvelopes` then drops its noise catch-up. That is cheaper than replaying noises in bulk, and it keeps using the cached `noiseRate` gains. I prefer a mask to a second bool because the header comment and the callers can then name exactly what each one skips.

Edge cases: a voice's noise output should match what it was after a catch-up, because the same number of non-fresh steps with the same gains should happen, only spread over ticks. `hold` should still be drawn exactly once per fresh note. The header comments for `process` and `stepEnvelopes` need rewording. A test should compare per-voice noise and envelope values over deferred and non-deferred ticks against stepping everything each tick.